In the color price settings dialog, if the price table can't be read when the form opens, the price lists and grid stay empty. The only way to retry is to close and reopen the dialog. The prices and their lists should be read again when the user next turns to one of them.

In the frmKaniSet constructor, the lists dlstSA, dlstSB and dlstColor and the grid DG1 are filled from rsPrice, which reads from the ZadoRadivazi.mdb connection cnEasy. If that read fails at load, for example because another program holds the database, nothing ever tries again. Other forms (frmBuhin, dlgHikazei, the numbered list forms, frmKokyaku, dlgTouroku) are moving to a shared db::ReadAgain that re-reads when the user turns to a control. I'll attach one here rather than write a local retry, so the behaviour matches everywhere. The watched controls are the three lists and the grid. The "needs reading" test is !rsPrice.IsOpen().

The re-read opens cnEasy only if it isn't already open, then calls OpenPriceTable. If rsPrice is still closed it stops there. Otherwise it refills the SA, SB and color lists and reapplies FilterPrices, so the grid shows what the current selections pick out. I'm leaving out StaysClosed, because these are lists and a grid, not drop-downs. I'll assume OpenPriceTable reports its own failure, but that still needs a look. A test should make the first read fail, then turn to a list and check that the lists and grid fill. It should also check that a second failed read leaves everything empty and causes no crash.